Opening a report window can pick up a bill-picker setting (Special/SpecialArg) left behind by an earlier opener, so the shift handover reports or the ticket card history can open as a picker instead of a plain list. Each report opening should start from a clean report record.

Right now ShiftReportWrites returns the complete list of writes for FrmReportClone: Mode BROWSER, the ReportId (328 or 329), Table1 and Table2 set to SALES or SALESD, and an ExtraWhere with the shift id quoted. frmJB turns that list straight into the OpenRequest. FrmSalesFilm builds its own nearly identical list and writes Special and SpecialArg only when special is non-empty. So on a plain opening those two fields are never written, and whatever an earlier opener left in the shared record stays there. A single shared builder, ReportWindowRequest, is probably the place to clear them every time, with frmJB and FrmSalesFilm both calling it.

That means this function should stop putting together the window writes. It should only describe the report: its id, its table and its condition. I will return a small ShiftReportQuery struct for that, and the shared request builder handles the mode and the status test. The unit test should check the three fields, including the doubled quote in A'1. The window tests should seed a stale Special and SpecialArg and then expect both to come back empty.